A simulator counts a transaction's latency from when it reads the request off the socket. Any time the request already spent waiting, in the socket or in the driver's thread, gets added on top. Its time should count from when the driver actually sent it, so simulated latency matches a device on a cable.

The Transfer message today carries the tag, device, pipe, setup, timeout and the out bytes, but nothing about when the driver issued it. The simulator's only reference point is when it received the frame, so any queueing before that gets charged as extra latency. I'll add a uint64_t sentNs to Transfer, in nanoseconds of the steady clock. Every process on the machine reads that clock, so no clock translation is needed. I'll give it a default of 0, meaning the driver didn't say. The byte layout changes, so kVersion goes from 1 to 2. The codec needs U64 read and write, with sentNs placed after the out bytes. The driver stamps the time inside the Call lambda, right when it encodes the request.

On the server side, I'll record the receive time before reading. The start time is then the earlier of sentNs and that receive time, falling back to the receive time when sentNs is 0. That way a claimed future time can't delay a request. A test should pin down several cases: a timestamp a minute old skips the wait, while "now", zero, and an hour ahead all still wait the full latency.